Saving a project throws away a vessel's outside profile and its wall, floor, pad and flatten settings. Only the name, units, kerf and rings reach the file, so a vessel designed from a profile comes back from disk without it. Saving should keep these settings and the profile, and it should mark such a file with a newer format version so older readers can tell what they are getting. A plain vessel should still save exactly as before, as version 1. With a profile, a ring should not pin down diameters or fudge that the profile supplies.

Today writeProjectFile always stamps the file with projectFileVersion, which is 1. It writes the format, version, name, units and kerf, then one line per ring through ringText. ringText always writes segments, outer, inner and fudge, and adds thickness only when the ring has one. Nothing about the vessel's profile, wall, floor, pad or flatten is written. So a profiled vessel loses all of that on save. On reload, its rings would also carry diameters that were only derived from the profile, and those now look like typed-in values.

I want the writer to emit the oldest version that still holds the vessel. A file with no profile and default settings should stay byte-for-byte version 1, so older copies of the program can still open it. Bumping every file to 2 would lock those readers out for no gain. I'll put the test in a public function, projectFileVersionOf. It compares against a default-constructed Vessel, so I don't have to repeat the default wall, pad and flatten values. It asks for version 2 when the profile is non-empty, wall, pad or flatten differ from those defaults, or floor is set. projectFileVersion becomes 2, and I'll reword its comment: it is now the newest version read, no longer the one always written.

For version 2 I write the profile only when there is one. Then I write wall, pad and flatten always, and floor only when it holds a value, since it is optional. These go before "rings". The reader handles rings last, so that with a profile a ring's missing diameters can be filled in from it. Keeping the same order on the writing side keeps the file readable and matches the key table. The profile is a list of points with r and h written as lengths in the vessel's units. Only a point that is a corner gets "corner": true; a false corner is left out. The points go one per line, and an empty list collapses to "[]". That last case is only a guard, because the profile key is skipped when the list is empty.

For rings, ringText gains a profiled flag. With a profile, outer is written only if outerLocked and inner only if innerLocked, meaning the user typed them. Fudge is written only if ownFudge is set. Without a profile, every ring writes all three as before, so version 1 output does not change. One edge case is a vessel with no profile but a non-default wall. It becomes version 2, but its rings still write full diameters, because profiled is false. That is right, since nothing else supplies them.

The reader has to accept these keys at version 2. It must read the profile as points, check that wall is positive and that floor, pad and flatten are zero or more, and fill missing ring diameters from the profile. That work is in progress, along with the disc result used for a foot below the floor. I should still check that the reader's key table requires version 2 for the new keys.

Tests should pin several things. A default vessel still writes version 1 with the old text. Changing only the floor, only the pad, or only the wall makes it version 2. A profiled vessel round-trips: its points and corner flags come back, and so do its wall, floor, pad and flatten, and unlocked rings lose their diameters and fudge on disk but get them back from the profile. Locked and own-fudge values should survive exactly, in both inches and millimetres.